Restoring a chunk means decrypting the downloaded body into a separate buffer, and then trying a second key if the first one fails. We want to be able to open the sealed bytes where they lie. After a failed attempt the buffer must come back exactly as it was, so the legacy key can still be tried on it. This has to work on the Windows CNG backend, not only the OpenSSL one.

In this CNG backend, `aes_gcm_open` decrypts the ciphertext and tag into a separate `plain` span. It reports `CryptoError::Decryption` when the call fails or when the byte count written differs from the expected size. The restore path wants a new contract: open in place, and on a bad tag leave the bytes untouched so the next key can be tried. On the OpenSSL side I can decrypt directly over the data and, on failure, run the counter-mode key stream again to get the ciphertext back. CNG does not document what a failed decryption leaves in its output, so pointing it at the same buffer and hoping for the best is not an option.

Instead I decrypt into a scratch vector of size minus `kTagSize` by reusing `aes_gcm_open`. Only after the tag verifies do I copy the result over the front of the span. The scratch buffer gets `secure_wipe` on both paths, which needs the new include. Size, nonce and overflow checks belong to the caller, probably `open_chunk_in_place`, so I do not repeat them here. An empty plaintext simply produces an empty scratch buffer.

Tests should pin down three cases. A successful open leaves the plaintext in the first bytes. A corrupted tag or a wrong key leaves the buffer byte-identical to before. A wrong-key attempt followed by the right key still succeeds.